Built-in functions that need the inference engine take it straight from the evaluation context and assume it is always an inference engine. A context may carry no engine, or an engine that is some other kind of reasoner. In both cases these functions should see "no engine" and take their existing no-engine paths (invalid cast, "fuzz: no engine"). Today they can misuse the engine or fail to compile. Separately, file loading and batching should move out of the engine's core unit. The print, read-line and inference event types should live with the engine, not in the shared definitions header.

Today each caller but the ordered-fact builder repeats its own check, such as `context ? context->Engine() : nullptr` or `context && context->Engine()`. They then use the result as a `TInferenceEngine*` in `EngineOf`, the fuzz `run` path, the free-object check, fuzzy slot evaluation and the ordered-fact builder. Once a context's engine can be a different reasoner, probably because `Engine()` returns a more general type, that implicit assumption no longer holds. I want one inline helper, `ContextEngine`, beside the engine class. It does the null check and a `dynamic_cast`, so every caller gets null for no context, no engine, or a foreign engine. Callers that already handle null keep their behaviour. The ordered-fact builder dereferences the result without checking, which still needs a look.

The core unit also holds `ReadFromStream`, `ParseStream`, the `TFileNesting` guard and a local `TRestore`. I am moving loading and batching into a separate files class, declared a friend. That way it can use the engine's reader and the nesting count without making them public. `TRestore` goes to a shared platform header. `SetStrategy`'s try/catch refile becomes a scope-on-failure guard that refiles from `next` onward, which keeps the rule that the agenda never loses an activation. The three event aliases move into the engine header, and the shared header drops its forward declaration of `TInferenceEngine`.

Tests should show that a context whose engine is another reasoner gives the invalid-cast error from `EngineOf` and "fuzz: no engine". They should show that self-loading files still stop at `MaxFileNesting`. They should also show that a failing activation filing during `SetStrategy` leaves every activation on the agenda.